Live refresh stops working once a connection is opened again, for example on a retry after the server dropped it or after a restore. Later saves by others are no longer heard, and saves made while it was away are never picked up. Lists should catch up and keep refreshing.

Today `ChangeNotifier::follow()` connects to the connection's current `QSqlDriver` and its `notification` signal. The header says a reopened connection is heard only from the next call to `follow()`. Nothing makes that call after a reopen, because the connection tells nobody it reopened. So the notifier stays tied to the old driver, and every announcement made during the gap is lost. I can't add a reopen signal to the connection here, so I'll poll. A `m_reopened` timer at 250 ms calls `follow()` again. I still need to check that the earlier part of `follow()` returns early when the driver is unchanged. If it doesn't, every tick would rewire the connection and refresh everything.

A first follow must differ from a later one. `std::exchange` on `m_followed` lets the constructor's call stay quiet. A later follow puts every `Schema::tables()` name, lower-cased, into `m_tables` and starts `m_gather`, so missed saves get read. The test pins both parts down. After reopening, a project saved unannounced while away must appear, and a later save from another connection must be heard.